The round-trip tests cover only a few layout option combinations. Bad-block lists given with -B, single-error mode -s, and combinations of header, table, fill and double options are not exercised together. Coverage should widen so regressions in those paths get caught.

The layouts table drives a parameterised round-trip test: each layout_options entry has a name, the command-line options, and expected properties such as header, fill, error_bits and bad. The entry types are paired with a size through round_trip_case. Today the table covers plain, double, fill and header/table variants. Nothing marks bad blocks with -B. The "-s" single-error mode seems to appear only in few or no combinations. So the parsing of -B's trailing block numbers and how they interact with -h, -b, -f, -d and -s is probably untested.

I'll add entries with bad lists of different lengths and positions, including an entry where -B comes after -h. That checks that option ordering doesn't matter and that the block-number list stops at the next flag. Each entry's expected fields have to match what the tool infers: header true when -h is given, fill true when -f is given, error_bits 2 for -d and 1 for -s. One entry uses -B 1 2 3 -h without -d or -s and leaves error_bits unset, so it relies on the struct's default. I should check that this default matches the tool's real default. The tests should pin down that each configuration encodes and decodes back to identical data for every size parameter.